Trimming a field's text strips blanks and the control characters at or below the blank, but it leaves DEL (0x7F) in place. DEL is a control character, so a stray one at either end of an operator's entry survives and ends up in stored or sent text. Trimming should remove DEL from both ends as well.

Today trim_blanks_and_controls walks inward from both ends for as long as a character's code is at most u' '. That range covers the C0 controls and the blank. DEL sits at 0x7F, above the blank, so the comparison never catches it, although it is just as much a control character. I only want DEL added. Raising the bound is wrong because it would swallow every printable character in between. I put one small predicate that both loops share, so the front and the back cannot drift apart, and I name the value as a constant with a comment on why it is special.

I am leaving alone the high controls 0x80..0x9F, since Windows-1252 text probably maps those bytes to printable characters. A DEL in the middle of the text stays where it is. That is probably left to refuse_unsafe_text, but I need to check. A test should check several cases. A leading DEL, a trailing DEL, and DEL mixed with spaces and tabs are all stripped. A string made only of DEL gives an empty result. An inner DEL is kept.